Saving settings on Windows fails when another program has the freshly written settings file open for a moment. Virus scanners and sync tools often do this without sharing deletion. The save then logs "Failed to replace the settings file …: Windows error 5" and the user's changes are lost, even though the hold usually lasts only a fraction of a second.

A short hold like this should be waited out, and the save should go through once the file is released. If the file stays held, the save should still fail cleanly. The old file stays intact and no stray files are left in the folder.

Right now `Move` makes one `MoveFileExW` call with `MOVEFILE_WRITE_THROUGH`. On failure it stores `GetLastError()` and returns false. Any refusal ends the save on the spot. Nothing in it separates a file another process holds for a moment from one that can never be replaced. When a scanner has the target open without delete sharing, the replace is denied and the old file is kept. The same happens when the file being moved is held, which gives a sharing violation.

I want the retry inside `Move` itself, not in the settings writer. That keeps it next to the Windows error codes. It also means every move that goes through this helper gets the same treatment. It runs on the caller's thread, which here is the settings writer's, so nothing on the game side should block. I'll try up to ten times, 20 ms apart, and treat only `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` as "held". Any other error still fails at once, because waiting can't fix a missing path. Access denied could also mean a real permission problem. As I understand it, the probe that runs before the move rules out the other causes of a denial, though that is worth confirming. Even when the denial is permanent, the cost is nine 20 ms waits before the same error as today.

The wait must go through the project's clock, as `SleepUntilSteady(SteadyNowNs() + kMoveRetryNs)`, not through a real sleep. A test can then install its own `ClockSource` and run the retries without any wall time passing. The error stored after the last attempt is the one that gets reported. So a file held throughout still produces "Windows error 5" in the log line.

For the test I'll add a counting clock. It records each wait as the deadline minus the current time, moves time forward to the deadline, and calls back with the wait number, so the test can release the hold at a chosen point. Its state sits behind a mutex because the writer calls it from its own thread. There are two cases. In the first, the hold is released at the third wait: I expect exactly three waits of 20'000'000 ns, only the saved line in the log, and a changed file. In the second, the file is held throughout: I expect nine waits, which means ten attempts. I also expect a single error line naming the file with "Windows error 5" and the old contents still in place. In both cases the folder must contain only the settings file.

Holding a file against replacement is a Windows thing. The test therefore needs `FileHoldAvailable()` and a `ScopedFileHold` helper in the test kit. The Linux side reports it unavailable, so the test skips there, and its constructor throws if it is used anyway. The Windows helper still has to be written: it should open the file without delete sharing and close it on `Release()`. The test releases the hold again after the save, so that call must be safe to repeat.